The ICE cipher's key and its 8-byte text block are the same type today. A key can be passed where a block belongs, or the reverse, and the compiler says nothing. Keys should be a type of their own that cannot be confused with cipher text. The per-block encrypt and decrypt calls should stop being public, since callers only ever work on whole byte strings. Callers and tests of the weapon-script reader should keep producing the same deciphered results.

Right now both `TIceKeyBytes` and `TIceBlock` are aliases for `std::array<std::uint8_t, 8>`. That makes them one type as far as overload resolution and assignment go. `TThinIce` takes a key in its constructor and also exposes `Encrypt` and `Decrypt` on single blocks. So a key handed to `Encrypt`, or a block handed to the constructor, compiles silently. An alias can't fix that. It needs a real struct holding the eight bytes, with a defaulted `operator==` so tests can still compare keys.

The block type is only needed inside the cipher. The public block methods just forward to `Crypt`, and the real users go through `EncryptBytes` and `DecryptBytes`. I'd rather make the block a private nested type and drop those two wrappers than give the block a struct of its own too. The constructor then reads `key.Bytes`. `IceKeyOf` fills the struct's array, and copies at most the array's size from the text, as it does now. Shorter text leaves the remaining bytes zeroed by the member initialiser.

Every signature that names the key type has to follow. That covers `ReadGameWeaponScript`, its header, `WeaponScriptKey`, and the `DeathmatchScriptKey` test constant. The brace-initialised published test key still works as aggregate initialisation of the struct. I also want to check whether anything else in the project calls the block methods. While in these tests, I'll replace `std::string("…", n)` with the `s` literal suffix, which keeps embedded zero bytes without a hand-counted length. The cipher tests should keep pinning the published vector and the zero-block result under the game's key. The reader test should keep checking that a deciphered script stops at the first zero byte.